The DTA text conversion spells German umlauts and ß as bare hex escapes like '\xC4', with the letter only in a trailing comment. That is hard to read and easy to get wrong. The mapping should state the intended character directly and still produce the same Windows-1252 bytes.

Today toWin1252 maps the DIN 66003 substitutes '[', '\\', ']', '{', '|', '}' and '~' to the Windows-1252 bytes for Ä, Ö, Ü, ä, ö, ü and ß. It returns raw char escapes, and only the comments say which letter each byte is. Nothing checks that the comment and the byte agree. The same raw-escape habit appears elsewhere, for example in the "Datens\xE4tze" caption strings. So I want one shared helper from platform/Win1252Literal.h: win1252::character for single chars and a _win1252 literal for strings. It turns the real Unicode character into its Windows-1252 byte at compile time, or fails there. I'm not using plain 'Ä' char literals because those depend on the source and execution encodings.

The byte for every case must stay the same, and the default path must keep passing other bytes through unchanged. A test should pin down each of the seven mappings to its exact byte value (0xC4, 0xD6, 0xDC, 0xE4, 0xF6, 0xFC, 0xDF). It should also check that an ordinary ASCII byte comes back as it went in.